Two entry points repeat the same block that stores an argument vector under the process-text lock: recording the program's main arguments (only off Windows) and replacing the process arguments. Each sets a "kept" flag, copies the vector and marks the command line for rebuilding. The copies can drift apart. I want one shared path for this without changing what either entry point does.

Right now take_main_arguments (off Windows) and set_process_arguments do the same thing on different members. Each takes state(), locks s.lock and sets a boolean to argc > 0. Each assigns argv into a string vector, clamping a negative argc to zero so nothing is copied. Each clears command_line_built so the command line is built again the next time it is used. The only differences are the flag and the vector they touch: main_arguments_taken with main_arguments, and arguments_replaced with replaced_arguments. Any later fix to the locking, the clamping or the rebuild flag would have to be made twice.

I'll put the logic in a file-local helper that takes pointers-to-member for the flag and the vector. That fits better than passing references. The helper then does the state() lookup and takes the lock itself, so callers never touch the lock, and it stays obvious that both writes happen under the same guard. The Windows #ifndef stays at the take_main_arguments call site. The [[maybe_unused]] markers also stay, because on Windows that body is empty.

Behaviour must not change. A test should check three things for each entry point. With argc 0 or negative, the flag ends up false and the vector empty. With a real argc, the vector holds exactly those strings. After either call, the next command-line read reflects the new arguments.